When the test suite runs as root from a checkout under a folder only root can enter, the test AnotherUsersLinkAsTheTargetLeavesNoReadableCopy fails instead of skipping. It runs the program as an ordinary user, who cannot reach the build folder. In that setup the test should skip cleanly and give a clear reason.

The test already skips unless it runs as root and setpriv can switch to kUser with cleared groups. Then it runs the program as that user. That second check only proves the switch works. It does not prove the user can reach the executable. If the checkout sits below a folder only root can enter (for example root's home), the run as kUser fails for a reason that has nothing to do with refused files, so the test reports a false failure.

I'll add a second precondition, using the same setpriv invocation: run `test -x` on the test's own binary, found by following /proc/self/exe, and skip if it fails. Probing the binary itself is better than guessing from folder modes, because `test -x` as the real user covers every directory on the path at once. This must happen before the table is created so nothing is left half set up. The existing comment says the test's own folder is root's alone, so I should confirm the helper program the test actually launches lives beside this binary. On a readable checkout the test should still run, and on a root-only one it should skip with "an ordinary user cannot reach the build folder".